When a design target contains a sequencing gap written as a run of N, an IUPAC ambiguity code, or lower-case unknown bases, primer design should never propose a primer that covers such a base, because it cannot be ordered. The gap should also keep its length, so that every candidate and product is reported at its true position and size in the file. Separately, when only a forward zone is given, the completed reverse zone should reach the target's last base, so that a reverse primer may start there.

The design search tests cover lower-case handling on both strands but nothing about targets that carry gaps or ambiguity codes. In the zone-completion code, case C, fillFromForwardZone, caps xBmax at LenSeq - 1. A reverse primer's 5' base is the rightmost base of its product, so a reverse primer starting on the last base is legitimate, and that cap is off by one. Case D has a related slip: it sets xFmax = xBmax - LAmpMin - 1, which is two bases short of the last forward start that still gives the shortest product. I will change these to LenSeq and xBmax - LAmpMin + 1. The imposed-primer expectation on xBmax moves from length - 1 to length with them.

For the gaps, I want to filter where a candidate is rated: a stretch that is not plain DNA is no candidate. The obvious alternative is to strip N runs from the target before searching. I reject it because every later position would shift, and the PCR side now expects products past a run of N to keep their file coordinates and sizes. Rejecting candidates leaves coordinates alone and also covers isolated R or Y codes. The same check belongs in the dCAPS primer builder, whose 5' head copies the target outside the scored 3' window.

Lower case is a trap. The lower-case options follow the target, so lower-case acgt must still pass while lower-case n must not. The plain-bases helper has to treat n like N and I, and '-' like any other non-base.

The first new test builds a target from 500 bases of the mitochondrion, 300 N, then 400 more bases. It puts RY at offset 300 and nnnnn at 1000. Every forward candidate must be plain and equal text.substr(pos - 1, size). Every reverse candidate must equal complement(text.substr(pos - size, size)), which pins the strand arithmetic against the unaltered coordinates. At least one forward candidate must lie past position 800, so candidates beyond the gap really exist. Each pair's length must be reverse.pos - forward.pos + 1. Loose settings (Qmin 70, dTM 50, a large Npairs, lengths 100 to 1200) keep the result from being empty by chance.

The second test takes a 700-base target and gives only xFmin 1 and xFmax 100. It asserts through planFor that xBmax equals the target length, then checks that some reverse candidate, and some pair, sits at exactly that position. The file needs the plain-bases header for isPlainDNA. Whether the search itself has other places that assume xBmax < LenSeq, such as a window read past the end, still needs a look once the bound moves.